The toolbar's overflow chevron (the » button) does not work when the bar is too narrow. If every cut-off item is one of our own tool buttons, Qt keeps the chevron disabled, so clicking it does nothing and the hidden buttons cannot be reached. Clicking the chevron should open a menu of the hidden buttons, also while a picture is open.

Today GiveToolBarOverflowMenu disconnects the chevron from the bar's layout and makes it non-checkable. It then attaches our menu through setMenu with InstantPopup and fills it on aboutToShow. The tests only check chevron->menu() and emit aboutToShow by hand, so they never prove that a real click works. In practice the bar's layout only offers plain actions in its own pop-up. When all cut-off items are our tool buttons, it disables the chevron, so the attached menu never opens. Attaching a menu cannot fix this. What I need to handle is the enabled state and the click itself.

I'll install an event filter on both the chevron and the bar. Whenever the chevron gets disabled while the bar is enabled, the filter turns it back on on the next event-loop turn. When the bar is re-enabled, it re-enables the chevron. A left press or double-click fills the menu and pops it up under the chevron, but only if the menu is not empty. The matching release is swallowed. Right clicks pass through. A disabled bar keeps its chevron disabled.

The tests should process events, check that the chevron is enabled, and click it with QTest. They should then check that the menu is visible exactly when buttons are hidden and that its entries match the hidden buttons. For the wide case, which no longer goes through aboutToShow, the test calls FillToolBarOverflowMenu directly.